With --verbose, log entries echoed to the terminal run together: an entry that doesn't end with a line end gets the next one glued onto it. Each entry should appear on its own line on stderr, while the log file stays exactly as it is today.

Right now the trace writer in main is a stateless lambda. When verbose is set, it passes each entry through ui::TerminalText(text, true) and writes the result straight to stderr. That escapes control characters, but nothing ends an entry that lacks a line end, so "NO MID." and the next "[CheckHeader]" entry land on one line. Fixing this at the point where entries are produced would also change the log file, which must stay byte-for-byte as before. The log file ends its lines with CRLF. So the fix belongs only in the terminal path. Because ending an entry depends on what was written before, I'll move that path into a small stateful callable, VerboseTrace, and capture it by value in a mutable lambda. It still has to escape control characters the way TerminalText did, which is why main no longer needs that header directly.

Edge cases: an entry that already ends with a line end must not gain a blank line. Text inside an entry should pass through unchanged; the test expects "[CheckHeader]\r\nOffset: 0" to reach stderr as-is. The test runs check with --verbose and asserts that "NO MID." is followed by a newline before "[CheckHeader]". It also checks that the log file still reads "\r\nNO MID.\r\n[CheckHeader]\r\n". Running with the log on would write a log beside the build's binary, so the test helper gains RunLogged, which runs a copy of the program placed in the test folder.